When a dialog puts up a message box and the user dismisses it, the dialog becomes active again, but keyboard focus does not come back to the control that had it. A setup-style dialog that warns "Please enter a valid directory name" and then expects the user to carry on from the same button leaves the user with no focused control. Destroying the active window should hand activation back to a visible, enabled owner the way real Windows does, so the owner's usual activation handling restores its focus. The beep test should also check the beep it triggers, not rely on the transcript's earlier state.

Today, when the active window is destroyed, FocusWindowDestroyed clears g_active and then sets it straight to the window's owner if that owner is still a window, visible and enabled. This is a bare assignment. Nobody tells the owner it has been activated, so a dialog never gets the WM_ACTIVATE that would make it put the focus back on its saved control. g_focus was already cleared because the focused window was the message box or one of its children, so focus stays at zero. That explains the symptom after a MessageBox on top of a dialog.

I am moving the owner takeover out of the focus bookkeeping and into DestroyWindow. Before SendDestroyTree, I record whether hwnd is the active window and save w->owner, because the Wnd is gone after FreeTree. Afterwards, if it was active and the owner is still a window, visible and enabled, I call SetActiveWindow(owner), so the normal activation path runs and sends WM_ACTIVATE. FocusWindowDestroyed then only clears g_active. I do the reactivation after the tree is freed, not inside FocusWindowDestroyed, because that function runs while the destroyed window is being torn down. Activating the owner from there could send messages into a half-destroyed state. Keeping the same three owner checks avoids activating a disabled owner, for example one that a nested modal loop is still holding.

The new test runs a dialog with the NODEFAULT template. It tabs onto Next, posts a command whose handler shows an MB_ICONSTOP box, and presses Enter in the box. When the dialog is in front again, it reads the text of GetFocus() and expects "&Next". The existing beep test compared the first beep after the mark with the first beep anywhere in the transcript. That probably breaks once other activity also beeps, so I will assert that a beep exists after the mark and check its type field. The GetMessage header comment also needs to describe how a wait that can never end is reported: 0 with WM_NULL, not -1.